Several Windows test files each build their own copy of the shell's drop record by hand, the block a window receives with WM_DROPFILES or finds on the clipboard as CF_HDROP. The copies differ in small ways in how they size and fill that block. The tests should build it one way, in one shared place, so that every drop test hands over the same correct record.

In the library panel test, the sharing-violation case builds the record inline. It takes the held name plus two terminating nulls, allocates a DROPFILES header followed by the names with GlobalAlloc(GHND), sets pFiles and fWide, copies the names and sends the handle. The insert-journal, draw-panel, file-commands and thumb-views tests each have their own DropRecord or DropOf, with their own size sums and copies. Sharing that layout in a shared test helper, which I'll call DropFilesRecord, is less error-prone than keeping five copies in step. It takes a list of paths, so the single-file callers just pass a one-element list.

In this file the header for shlobj.h is only there for DROPFILES, so it goes and the helper's header comes in. The shellapi.h include stays. Ownership of the handle passed in the message does not change. The test still sends WM_DROPFILES, pumps messages and expects the write-failure box for ERROR_SHARING_VIOLATION on TheNew.YZL, so its assertions stay as they are. The helper should pin down a wide, double-null-terminated list with several names, and the thumb-views test covers that with three files.